Opening the library pages keeps every entry's whole record in memory. That includes usage text, installers and ratings, and the library file can weigh tens of megabytes. The lists only need an entry's id, name, description and average rating. The full record should be read again from the file only when a tool's detail is opened. If the record can no longer be read, or the file has changed since the list was loaded, the detail page should say so in French instead of showing stale data.

Right now toolDetailModel takes a toolItem and simply renders it. Its update only handles q/esc to emit toolDetailExitMsg, and its view draws name, stars and rating from the item it was given. Once the pages keep only a light list entry, with a record span pointing into library.json, the detail has to fetch the whole record itself. I'm adding an init that returns a command when item.record.length is non-zero. Init builds a config::LibraryEntry from the item, and the command calls config::ReadLibraryRecord off the UI path, then returns a toolRecordReadMsg tagged with a request id from NewRequest. If the length is zero, nothing is fetched and the item is shown as it is, because entries from the general reader have no known place in the file.

In update, a read whose request differs from the current one, or that arrives when request is 0, is dropped, so stale or duplicate replies do nothing. On success I refresh name, desc and avgRating from the record. On failure I store err, and view then shows the error lines (passed through SafeText) and an Esc/Retour key bar instead of the body. A test should cover three cases: a record rewritten since the list was read shows the error, a stale request id is ignored, and a length-zero entry starts no read. The toolItem type probably needs id and record fields, and the pages must call init.